Each jigsaw piece's outline model uses two textures today: one for the translucent fill and one for the line band. Because of that, the game cannot draw all the board's outlines in a single call. The outline's fill and line should draw from one shared texture instead. They must look the same as before, and neither may pick up colour from the other.

Right now outlineModel takes a fill texture and a line texture. It builds mesh 0 from fillMesh using the fill texture and mesh 1 from bandMesh using the line texture. The cut-texture list for "outline" makes two files. One is a solid white image at alpha 90. The other is the blue band image, which is one row high. Two textures per outline mean two materials, and that probably keeps the game from batching the outlines together. My plan is a single two-row texture: the band in row 0 and the fill's solid colour in row 1. Both meshes get bound to it. With two texels vertically, texel centres sit at t = 0.25 and 0.75. Setting every vertex's t to those values means linear filtering takes nothing from the neighbouring row, so I'll define named constants for both. The s coordinates stay exactly as bandMesh produced them.

The declaration changes to one texture parameter. Every caller needs updating, including the data build and the tests. The test helper texelAt has to learn to read t. A new test should check three things: the outline produces exactly one texture, the texture is two rows high, and each mesh samples only its own row at a texel centre.